Decoded pictures at their own size that need no further work (upright, opaque, RGB32) are built in ordinary heap memory and then copied into the helper's shared memory before the program sees them. Decode them straight into the memory the caller provides, so large photos cross over without that extra copy.

Today decodeJpegInBands always creates its own QImage of the decoder's output size in Format_RGB32, fills it band by band, and returns it. The caller in readWithQt wants a photo at its own size decoded into shared memory it already holds, but there is no way to hand that buffer in. So I give the function an optional QImage parameter, defaulting to a null image so existing callers stay the same. Once startDecode reports the size, I use that image only if its size matches exactly and its format is RGB32, and fall back to allocating otherwise. I do it this way rather than copying afterwards because avoiding the copy is the whole point. A wrong or null buffer must never be written into, and the existing null/out-of-memory check still covers the fallback.

The header comment needs a note saying when the rows go into `into`. readWithQt can then fetch a buffer from the request's pixel store and move it in. The test should decode a tagged JPEG, an untagged one and an opaque PNG at their own size, and check that the pixels match a plain load byte for byte.